The window gives no way to turn on the clean option, which deletes the chapter files a previous split left behind before splitting again. Users should be able to open an "Options" page (选项) from the application menu and tick "分割前删除上次分割留下的章节文件(&D)". The box is off by default, OK applies it, Cancel changes nothing, and the choice survives a restart. Separately, the main frame can be dragged down to about 44×75, which hides the form entirely. The smallest size a user can drag it to should still show the whole form.

The document already carries split options with a `clean` field, and there are probably ReadSplitOptions and WriteSplitOptions helpers for the settings, but nothing in the window reaches them. The application menu offers only Exit. I add an Options entry above it, bound to ID_APP_OPTIONS. The view binds that command on the frame in OnCreate and unbinds it in DestroyForm, next to the close handler. The view also loads the stored options into the document at creation, so a restart picks them up. OnOptionsCommand shows the page on the current options. Only when the page returns wxID_OK does it set the document's options and write them to the config. A null document just returns.

The test harness can't drive this yet. DialogRecorder::Enter records only static texts and buttons for "other" dialogs and always answers wxID_OK, so a test can't see the checkbox label, change it, or cancel. I make it record checkbox labels too and call an optional callback with the live wxDialog before answering. The answer becomes settable through AnswerOtherDialogs. Handing over the real dialog, not a copied record, is what lets the test find IDC_CLEAN_OPTION and set its value, the way a user would.

The options test should pin down several things. Exactly one dialog is recorded, captioned 选项, and its texts include the checkbox label. The box is shown unchecked by default. Ticking it and answering OK sets `clean` on the document. After Restart, `clean` is still true, which proves it went through the settings and not just memory. Then, with the callback unticking the box and the answer set to wxID_CANCEL, `clean` stays true. The ASSERT inside the lambda only returns from the lambda, so the shownOff flag, which starts true, carries the default check. The later cancel lambda assumes the cast succeeds, which the earlier assert has covered.

For the minimum size, FrameIsFittedAroundTheForm already checks that the form host's client area equals the form size after the first fit. I extend it so the frame's minimum size equals its fitted size. Setting the size to 100×80 and pumping events should then leave the frame at exactly that minimum, not smaller. The fitting code, probably FitFormInWorkArea, needs to set the minimum when it shrinks the frame to the form. I still have to check that this doesn't break SmallerFrameScrollsTheFormAndMovesNoControl, which relies on the frame being smaller than the form.